Today a UTF-16 file cannot be converted by the parallel, segment-by-segment run. The pipeline declares UTF-16 text not cuttable, because a line break's single byte does not end a UTF-16 unit. As a result, large UTF-16 inputs go through one pipeline only. I want UTF-16 input to be split at line breaks like the other encodings, with output byte for byte the same as converting the whole loaded text at once. That includes files of odd length and the zero padding the loader adds at the end.

At present CConversionPipeline offers two functions. Cuttable returns false for plan.input == Unicode. NextCut finds a cut by searching with memchr for the first LF or CR byte. It starts one byte before `from`, so a break right at the start still counts, and returns the position just past the break. That is only correct for byte encodings. In little-endian UTF-16, a 0x0A or 0x0D byte can be the high byte of some other unit, or the low byte of a unit that is not a line feed or carriage return. Cutting there would split a unit across two pipelines.

I plan to remove Cuttable and give NextCut the plan, so the encoding rule lives in one place. Every caller then asks the same question. For non-UTF-16 input the search stays as it is. For UTF-16 I keep calling the same LF/CR byte search, and I accept a hit only if it sits at an even offset and the next byte is zero, meaning a whole 000A or 000D unit. The cut goes after that unit. If a hit is rejected, the search resumes from the next byte. The scan starts two bytes before `from`, and this depends on `text` beginning at an even offset of the whole text. The comment on Cuttable becomes a general note about cutting, and NextCut's comment has to state that requirement.

The caller in CParallelRun has to pass plan_ in both places. Its end-of-file handling feeds a single 0x00 today. For UTF-16 the loader pads with zeros until the length is even and the final unit is zero, so I will have CInputStage compute those bytes from the total length and the last two bytes. The test should pin down UTF-16 with surrogates, lone surrogates, combining marks and lone carriage return units, at both even and odd lengths. The reference must be built with the same padding.